Scripted runs step by fixed frame numbers. When work finishes in another thread, such as a shadow-map run, a slow machine can reach the next script line before that work is done, and the run fails. Scripts need a line that waits until a given dialog control shows a given text, with a time limit so a run can't hang forever.

Today the script's frame count moves forward on every drawn frame. RunWindowLoop and ScriptedRunBeforeFrame/ScriptedRunAfterFrame run the lines for that count, so nothing can pause on what the program actually shows. I am adding a hold to this header. HoldScript stores a condition, a give-up action and a deadline in real time. ScriptHolds asks the condition once per call. When the condition is met or the deadline passes, it clears the hold, running gaveUp in the timeout case. Otherwise it sleeps briefly and returns true. The sleep matters because the worker thread needs the machine, and the held frames would otherwise spin. I use a steady-clock deadline rather than a frame budget because frame rate is exactly what varies between machines.

The callers have to agree on the hold. While it lasts, frames are still drawn and swapped, but neither the before-frame nor the after-frame script work runs, and the count does not advance. That is why ScriptedRunAfterFrame now reports whether it counted. The waitfor verb takes a window id, a control id and the rest of the line as text, so the text may contain blanks. It matches on the dialog being visible and the control being visible with trimmed, same text. After the two-minute limit it logs and goes on. A test should check that the frame number is unchanged during a hold, that a met condition releases the hold on the next frame, and that a timeout writes the log line once.